Some code needs to know how large the HTML page built from a mail body will be before the page exists, for example to check it against a size limit. The only way to learn that today is to compose the whole page and throw it away. That doubles memory and time for large bodies. Composition is also slower than it needs to be on long stretches of ordinary text. I want a way to get the exact composed size without building the page, and I want plain text to be copied faster. Output and progress reports must stay the same.

Today ComposeHtmlBody reserves a QByteArray and appends PageHead to it. It then walks the body one byte at a time. A run of spaces turns into "&nbsp;" entities plus a trailing space. A single space right after a break tag of any case rewrites that tag to "<BR>" and becomes "&nbsp;". CR LF becomes "<BR>". Every other byte is appended on its own, and PageTail closes the page. Progress is reported every ProgressStride bytes. The break-tag rule reads the last four bytes of the page being built and checks that they lie past bodyStart. Anyone who only wants the length has to build the full page and discard it.

I don't want a second, hand-written size formula. It would drift from the composer the first time one of the rules changes. Instead I'll make the walk a template over a sink. The page sink appends bytes and does the "<BR>" replacement. The counting sink only keeps a running size and the last four bytes, which is all the break-tag rule ever looks at. Because the replacement swaps four bytes for four, the counting sink can treat it as a no-op. Its kept tail still matches a break tag, since the check ignores case. ComposeHtmlBody then uses the building sink. ComposedHtmlSize, declared in the header, runs the same walk with the counting sink and no progress callback. Keeping a moving window of the tail also means a "<br>" split across two appended pieces is still recognised. The counting sink's multi-byte add feeds only the final up to four bytes through the single-byte path and adds the rest to the size directly.

While I'm restructuring the loop, I'll stop paying per byte for ordinary text. Only spaces and CR need special handling, so I remember the next space and the next CR at or after i, found with memchr. Each one is searched again only after the walk has passed it, so the searches stay linear overall. Everything before the nearer of the two is copied in one append. That chunk is also capped at nextReport, so progress values arrive at the same stride as before. When i sits on a CR that is not followed by LF, the plain chunk is empty. The code then falls through to the single-byte branch, which steps past the CR, and the next pass searches again.

Some details need care. PageHead and PageTail are now appended with sizeof minus one, which assumes they hold no embedded NUL. Appending them as C strings assumed the same thing. The check against bodyStart moves into the sinks so the head's last bytes can never count as a break tag. In the counting sink the tail starts zeroed and then holds the head's bytes, and the size guard keeps them out of the break-tag test. The reserve keeps its old formula, now computed from body.size() before the walk starts.

The header needs the new declaration. The randomized test that compares against the reference composer should also assert that ComposedHtmlSize(body) equals the built page's size for every generated body. Those bodies are mixes of spaces, CR LF, lone CR and break tags, which exercises the tail logic across chunk boundaries. Whatever caller wants the size, probably the mail budget code, can use it next. That still needs a look on its side.

The test should pin down several things. The output must be byte-identical to the reference. The counted size must equal the built size. Progress must still be reported at the same stride on long bodies with no spaces.